The offline tutorial's match id, -1, is defined again and again as a private constant in several source files, and the tutorial start assigns a bare -1. These copies could drift apart, and the tutorial would then be mistaken for an online match. The value should be defined once, next to the Match definition, and used everywhere.

Right now this file has its own kMatchIdOfTutorial set to -1, and HandleFourCardVictory uses it to skip the bonus during the offline tutorial. The match-open handler and OnlineMatchOpen file carry an identical copy. Another file has a kTutorialMatchId that is also -1, and StartTutorial writes a plain -1 into CurrentMatch().id. All these agree only by accident. I considered merely renaming the local copies so they match, but that keeps the duplication. Instead I'm moving a single inline constexpr kTutorialMatchId into the header that declares struct Match. The comment on the id field then names the constant, and the new comment says 0 means no match and server ids are positive.

Next, I remove every local copy, switch each comparison to the shared name, and have StartTutorial assign it. Behaviour should not change, because the value stays -1. I still need to grep for any remaining literal -1 checks on match ids. A test should confirm that a four-card victory message during the tutorial, and a match-opened message with id -1, are still ignored.